While the native camera settings dialog is open, every change and every refresh addresses the camera by its position in the device list. If a camera is plugged in or removed during that time, the positions shift, and the dialog's values can go to a different camera. The dialog should stay tied to the camera it was opened for until it closes.

Right now Action_ShowNativePropertyDialogExecute captures FControlsCamera as an int. Its lambdas call FBackend->setDeviceControl(camera, …) and FBackend->deviceControls(camera). On V4L2, setDeviceControl opens the camera at that index again for each write. A hotplug event while the dialog runs moves the index to another node, and slider writes then land on the wrong device. I bind the dialog to an IDeviceSettings object that I get once from FBackend->openDeviceSettings(FControlsCamera). It holds the opened device, so set(), controls() and takeChanges() all reach that same device, and the unique_ptr keeps it alive for the dialog's scope. The lambdas capture a reference to it, which is fine because the dialog is destroyed before settings goes out of scope.

A null result has to show the same "no property pages" message as an empty control list, so I check for null before reading controls. The base CameraBackend declares openDeviceSettings, and the V4L2 backend overrides it. The dialog constructor gains a changes callback, which needs a look at its signature. A test should open settings, change the device list, and check that writes still reach the original node and that opens and closes balance.